The download-link page builds each link from the link base and the set name. A set whose name contains a colon, such as "javascript:alert(document.domain)//", can produce a link that browsers read as having a scheme of its own instead of pointing to the set's .zip file. Links must always point to the set's file, and ordinary names must stay unchanged.

Today WriteLinkList writes each href as the link base, then the set name run through AppendUrlPath, then ".zip". AppendUrlPath encodes every "/", "?" and "#" of the name but leaves ":" alone. So when the base ends no segment of its own, the name's colon falls in the address's first segment and the whole thing parses as a scheme. That happens with an empty base, and also with a base like "java" that combines with "script:alert(1)". A base containing ":", "/", "?" or "#" already ends that segment, so the name's colon is harmless there.

I could percent-encode ":" in every name, but that would rewrite every existing link containing a colon. Instead, only when the base has none of ":/?#" and the name has a ":", I put "./" in front. That keeps the address relative and resolves to the same file, and every other href stays byte-for-byte the same. The test should cover the empty base, the split "java"/"script:" case, "roms/" and "http://host/" bases left untouched, and an ordinary name with spaces unchanged.